When a result table is built through a sort, every row and all of its carried text values go through the sort whole, even when the result is small. Small results should instead be stored as they arrive, with only their keys sorted, so that a small ordered result does not pay for copying whole rows through the sort. The shortcut notes for this switch need to say so.

The intake currently places each row's key, followed by the key's texts, into the sort. The record behind it holds a byte per text column, the row's bytes and each carried value. Only after the sort is the row appended to the table's rows and BLOB file. For a small result this moves every row's bytes through the sort for nothing. I plan to give the intake a size under which it stores rows directly through its storage. The sort then carries only keys, with no record behind them. Rows that were stored already are taken back through the storage in the order they were stored, and the table is emptied before they are put back.

Storing rows as they come is ruled out when KeepRows is set, since that limit needs the whole-row path. Key texts that are already stored must be read back once into the keys, so the in-place path with text key columns depends on SortTextsOnce. Because no new switch is added, I extend the comments on KeyOrderBuild and SortTextsOnce to describe the small-result case. A test should compare the row order and texts with each shortcut on and off.